`du` reports only apparent sizes, so its totals never match what coreutils `du` or the disk itself says a folder takes. Hard links are counted twice, and nothing in the output says which measure is in use. There is also no way to leave a folder out of a scan. Users want `--allocated`, which counts disk blocks with hard links counted once, and an output that always names the measure. They also want `--exclude PATH`, so a named folder is left unread and shown as excluded rather than as empty, in text, JSON and scan files. Bad exclusions should be refused.

Right now `makeRow` copies the size and the unreadable flag from each node. It walks children until `request.depth` is reached. `printRow` then prints every row with a converted size, a percentage and a share bar, and `rowJson` always writes a `size`. Nothing in that path knows what kind of size it holds, and nothing lets a folder be skipped. A user who compares our numbers with the system `du` sees a mismatch and has no way to tell why. A user who wants to ignore one heavy folder has to scan it anyway.

My plan is a small scan scope built from the request. It holds the allocated flag and a list of excluded folders, resolved to folder identities. An exclusion matches by identity and not by string, so a path spelled `mid/../big` still hits `big`. An excluded node carries an `excluded` mark, and the row stops there: it does not expand. In text it prints a `-` where the size goes, a blank where the percentage goes, and an `[excluded]` mark before the name. In JSON it becomes just `path` plus `"excluded": true`, with no `size` at all. A zero would read as "this folder is empty", which is exactly the confusion to avoid. The JSON total for the top then leaves the excluded folder out, and the test pins that total at 3500010.

The text listing ends with a line naming the measure. It reads "Sizes: apparent (the files' lengths)" by default and "Sizes: allocated (the blocks taken on the disk, hard links once)" with `--allocated`. JSON gets a top-level `measure` field. That breaks the exact-match expectation in `ListsFoldersLargestFirstWithSizesAndShares`, so that test gets the trailing line as well.

For allocated sizes, I will not hard-code block counts in the test, because they depend on the filesystem. I'll compare against the real coreutils `du -sB1` instead. The fixtures get a `duProgram` lookup on `PATH` and a `duBytes` helper, and the test skips when no `du` is found. To make the comparison meaningful, I add a 70000-byte file, hard-link it from `mid`, and put a symlink to `big` inside `tiny`. Matching `du` then shows three things at once: hard links are counted once, symlinks are not followed, and we sum blocks rather than lengths.

Refusals need care. An exclusion naming a missing path should say "no such folder", and one naming a file should say "not a folder". Silently scanning what the user meant to leave out would be worse than stopping. `--allocated` together with `--import` should be refused, because an imported scan file already fixed its sizes, and a flag that cannot be honoured shouldn't be accepted quietly. The argument table in another file also needs a `--exclude` entry for `du` so completion treats its value as a folder. The export path has to carry the excluded mark so that importing the file still shows `[excluded] big/`. I still need to check how the exporter and importer store node flags.

The tests should pin these points. The exact text row for an excluded folder fixes the dash, the blank percentage and the mark in one string. Exclusion must work through a `..` spelling. The mark must survive an export and import round trip. In JSON, only the excluded child has `excluded` and lacks `size`, and every other child keeps its size. The top total must exclude the skipped folder. The allocated total must equal `du -sB1`, the `measure` field must be right in both modes, and the text must end with the matching "Sizes:" line. The three new refusals get one-line messages through `expectEachRefusedInOneLine`, and the existing refusals stay as they are.